Several host commands each read the clock and format times their own way. The desks command has a private local-time formatter, and serve calls std::time directly for Idempotency-Key expiry. The agent also needs a UTC stamp for its log lines. One shared clock should give Unix seconds, a UTC stamp and local formatting.

The clock file in namespace fias already has UnixSeconds via std::chrono::system_clock, which the desks registry's pairing codes use for expiry. It also has LocalTimeText for when a desk was last heard. What it lacks is a way to format an arbitrary Unix time locally, and a UTC "now" stamp. The desks command carries its own LocalTime helper with the localtime_s/localtime_r split, and the agent would need the same dance in UTC for its log lines. Rather than copy that code again, I'll put one internal helper in an anonymous namespace. It takes seconds, a strftime format and a utc flag, and picks gmtime or localtime, each in its _WIN32 or POSIX reentrant form. I'll keep the 32-byte buffer and the "?" fallback when strftime returns 0, so output stays what desks prints today.

On top of that helper sit two public functions, UtcTimeText (format "%Y-%m-%dT%H:%M:%SZ") and LocalTimeOf, both declared in clock.h. Then desks_command drops its LocalTime and its std::time calls and uses fias::UnixSeconds and fias::LocalTimeOf. Serve's idempotency clock moves to fias::UnixSeconds too. The <ctime> include moves here. A test should pin LocalTimeOf for a fixed time with a format whose output does not depend on the timezone, and check that an overlong format yields "?". The UTC stamp's shape needs checking too: it ends in Z and is 20 characters long.